Several test files each carry their own copies of small helpers: reading a file's bytes, checking that a tool is installed, and parsing `mkvinfo` output for projection rolls, ROTATE tags and error or warning lines. The copies have already drifted. One rotation test only scrapes rolls and ignores mkvinfo's exit status. The tests should share one implementation, so that every Matroska rotation check reads mkvinfo the same, stricter way.

Right now the Matroska in-place test file defines its own `MkvInfo` and `ReadMkvInfo`. That version runs `mkvinfo -a` with stderr merged into stdout and expects the command to exit 0. It collects each "Projection's roll rotation: " value, and it collects the "+ String: " value that follows a "+ Name: ROTATE" line, cut at " at ". It also keeps any line containing "rror" or "arning" as a complaint. The rotation test file has a weaker `Rolls` that ignores the exit status. Both files also repeat `ReadFile`/`ReadBytes` and `HasTool`. I'm moving `ReadMkvInfo` into this shared reader source, next to `DisplayedMarkerCorner`, and declaring the struct in its header. Byte reading and `HasTool` go into the fixtures source. I'm keeping the stricter parser rather than `Rolls`, because a failing mkvinfo should show up as a test failure and not as an empty list.

This file now needs gtest for `EXPECT_EQ`, `<optional>` and `<sstream>`. I have to check that `RunCommand` and `ShellQuote` are reachable through the fixtures header, and that the fixtures header declares the two new helpers. The callers switch to `ReadMkvInfo(...).rolls` and `ReadFileBytes`. The existing expectations, rolls of "-90","-90" after 90 and "90","90" after 270, should keep passing unchanged.